Cancelling a catalogue merge only takes effect after the catalogue text has been fully parsed. On a large catalogue, the user waits through the whole parse before cancel does anything. Cancel should also stop the parse itself, promptly, and the merge should report that it did not see the whole catalogue.

Today `FirmwareManager::MergeCatalogue` calls `ParseFirmwareEntries(text, entries)` and only checks `cancelCheck_` afterwards, every `CANCEL_STRIDE` items, while announcing found series to listeners. The parse is the long part, and nothing can interrupt it. I will give the text overload an optional pointer to an atomic flag, defaulting to null so other callers keep working. The shared `ParseEntries` loop then checks that flag once every block of tokens, with its own stride constant, and returns false when it is set. Because the check also runs at token zero, a flag that is already set stops the parse before it reads anything. The byte overload, used for the store file, gets no flag.

In the manager, I pass `&cancelCheck_`. I also tidy the listener loop: take the listener snapshot once rather than on every series, and `break` when the flag is seen instead of folding the check into the loop condition. A test should check three things. A set flag makes the parse return false. A null flag parses exactly as before. Probably also, a cancelled parse leaves `entries` untouched, since results collect in a local vector first.